When a message box has a short text but a longer title, the window manager truncates the caption in the frame. For example, "Quorvane V1.24" shows as "Quor… 1.24", because the box is only as wide as its content. The box should be wide enough to show its whole caption, including when the title bar draws it in bold. A very long caption should not push the box off the screen.

`BuildMessageBox` currently sizes the `QMessageBox` from its text and buttons. Qt does not account for the window manager's frame, which draws the caption in its own, usually bold, font between an icon and up to three buttons. With a short message like "Ok." the caption has no room and gets cut. I plan to measure the title with the application font set to bold. I'll reserve room for four square buttons of roughly caption height plus frame margins, and cap the result at the primary screen's available width. Then I'll enforce that width as a minimum on the box's `QDialogButtonBox`, minus the layout's contents margins. That goes through the layout, so Qt keeps sizing everything else itself. Setting a fixed or minimum width on the box directly is probably undone by `QMessageBox`'s own resizing on show. If no button box or layout is found, the box is left alone.

The test should show real boxes for a short product caption, a short word and a long German title, each with a tiny message. For each, it should check that the width is at least the bold caption advance plus four line heights, and no more than about 100 pixels beyond that, so the box isn't bloated. A 400-character caption must still fit within the primary screen's available width.